Saving a whole lookup list goes through a staging file, and the flush, rename over the live file and folder sync are hand-written here. That sequence should behave the same wherever the store replaces a file. A failed rename must still report an error. A folder that cannot be synced must not fail a save once the rename has succeeded.

Right now `Store::ReplaceListFile` writes every entry to the staging file and flushes it. It then resets the live handle, calls `fs_.Rename(stagingPath, livePath)` and, if that works, calls `fs_.SyncDirectory(kDataDir)` and ignores the result. The outcome is the reopen status when the rename worked, otherwise the rename error. This sequence is a general "replace atomically" step coded inline. I'd rather use a shared `ReplaceAtomically(fs_, stagingPath, livePath, kDataDir)` from `store/atomic_replace.h`, so every caller gets the same order and the same failure rules. I'll drop the explicit `staging->Flush()`. The helper probably makes the staged data durable before renaming, but I still need to confirm that it does.

The helper's outcome must keep two facts apart: whether the rename happened, and which status to report when it did not. Then `written` becomes the reopen status after a rename and `replaced.status` otherwise. A directory sync failure after the rename stays non-fatal. The live file is still reopened and `CountRecords()` still runs whatever the result. On failure the staging file is still deleted if it exists. Tests should cover three cases. A rename failure returns its error and removes the staging file. A sync failure after a good rename still reports success with the new entries. A write failure never touches the live list.